A file that ends with an APEv2 tag is sometimes taken to end with an ID3v1 tag when it does not. This happens when an ID3v1 tag was cut short and an APEv2 tag was appended after it. Its leftover "TAG" then sits 128 bytes from the end. Writes and removals then damage the APEv2 tag. The fix should reject every such case, not only the 131-byte APEv2 tag case that is handled today.

Today EndsWithId3v1Tag looks for "TAG" 128 bytes from the end. It rejects that "TAG" only when two things hold: "APETAGEX" starts three bytes before it, and the last 32 bytes begin with "APETAGEX". That covers only the case of a 131-byte APEv2 tag whose header's "TAG" lands at that spot. A truncated ID3v1 tag in front of a later APEv2 tag also puts "TAG" there. No "APE" precedes it in that case, so the file is wrongly accepted.

The check that matters is the footer. A real ID3v1 tag keeps its comment field in those last 32 bytes, while an APEv2-terminated file has "APETAGEX" there. So I drop the header condition and the kApeHeaderBeforeTag constant, and return false whenever the footer reads "APETAGEX". Since size is at least kId3v1TagSize by then, the footer read is in range. The header comment needs rewording. The mutagen test should cover both cases: a write appends a new ID3v1 tag behind the APEv2 tag, and a removal cuts nothing.